The settings registry source, and several tests and a benchmark alongside it, no longer match the project's formatting style. Includes are out of order, some statements run past the usual line width, long SQL string literals are wrapped by hand in different ways, and brace initialisers use inconsistent spacing. Running the formatter over the tree keeps producing unrelated churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only their real content.

The registry source works, but its layout has drifted from what the formatter produces. `common/SafeFile.h` is included before `common/LogCategories.h`, so the include block isn't sorted. The `kCreateVals` schema string opens `QStringLiteral(` on one line and indents its pieces by a fixed amount underneath. The `TRegistry` constructor puts its initialiser and empty body on one line. In `DeleteKey`, the `tree` literal is split after the opening parenthesis, and the two `DELETE` statements passed to `executeAll` share a single overlong line. The upsert in `WriteStrings` is also past the width. Nothing here is wrong at runtime; it just differs from the formatter's output, so anyone who runs the formatter gets these hunks mixed into their own work.

I'm going to run the formatter over the files, not fix them by hand. The changes are mechanical, and hand-fixing tends to produce yet another variant. The same drift appears in the recorded-time tests (`sqlOn` brace lists with no inner spaces), the maintenance fixture (`TDatabase db{...}`, long `SetSQL` calls, the `tableExists` return), and the benchmark (an empty `message` body, a long `printf`, and the `measure` calls with lambdas squeezed onto one line). All of these should go in together, so that a later formatter run over these files changes nothing.

What I have to protect is the SQL text. Adjacent string literals get regrouped and re-indented, but their concatenation must stay byte-for-byte the same. That means the leading spaces inside `" name TEXT NOT NULL COLLATE NOCASE,"` and the other column pieces, the `" ON CONFLICT ..."` fragment, and the escaped `'\\'` in the subtree condition. That condition is what keeps "Horvo" from matching "HorvoX", so a lost character there would quietly change which keys `DeleteKey` removes. The formatter only moves whitespace outside tokens, so this should hold, but I'll read those literals afterwards to confirm. The initialiser lists passed to `statements.append` and `executeAll` must keep the same elements in the same order, including the trailing `true` flag on the upsert.

Sorting the includes could matter if one header depended on another being included first. `SafeFile.h` and `LogCategories.h` are probably self-contained, but I'll check that the file still builds with the new order rather than assume it. In the benchmark, the lambdas that used to be one-liners (`db.disconnect(); fresh(); db.connect();`) become multi-line blocks. The statements and their order stay the same, so the timings measure the same work.

No new test is needed, because behaviour shouldn't change. What pins this down is the existing suite passing unchanged: the recorded-time tests that install refusing triggers on `vals` through `sqlOn`, the maintenance tests that insert users and periods and check tables in `sqlite_master`, and the registry's own tests of `DeleteKey` and `WriteStrings`. After that, a second formatter run over these files should produce no further changes, which confirms they now match the style.